When bars are asked for at a given height on a sheet label (--height), they come out rounded to whole modules, so 2 mm bars print about 2.117 mm tall and 12 mm bars about 11.85 mm. The height should be kept to the printer dot, in the PDF and in the preview, on upright and turned labels. Refusal messages should quote the real largest height that fits.

Right now `shapeUprightWith` keeps the asked height in millimetres, but the recording is drawn in modules, so the bar band can only be a whole number of them. The "at most" figure in refusals is rounded down the same way. I want to draw the recording again in dots, with `dots` of them per module. `ShapedSymbol` will carry how many pixels make up a module. `paintPageWith` divides its scale by that number, and the read-back `Checker` takes a fractional `dotsPerUnit`, rounding its image size up, instead of whole dots per module. The quiet zones and quiet rows passed to the fit have to be multiplied by `dots` as well. Otherwise the margins shrink when the symbol is fitted as one-dot modules.

This also changes the CLI refusals. With finer heights, PDF417 at 0.3 mm on Avery 5167 now allows 1.6 mm at most, so asking for 1.6 mm is no longer refused. To keep the case "fits only below the module asked", I'll switch it to EAN-13 at 7 mm. Its guard bars and digits grow with the module, and it is refused with 6.2 mm at most. The 3 mm PDF417 message now quotes 1.6 mm. A new sheet test should measure the bar height to the dot at 2, 7.3 and 12 mm in both the PDF and the preview, plus a turned 12 mm PDF. It should check that the code decodes and that the read-back finds no unread label.